The error texts "Fehler(1)", "Fehler(2)", "Fehler(3)", "Fehler(6)" and "Fehler(7)" are typed out as string literals in several places: the recorded result words, the message boxes, and the command-line explanations. A view currently finds out which failure happened by comparing these strings. Each failure should have one source for its shown text, and views should be told which failure it is, not handed a string to compare. That way a typo or a renamed text cannot silently split the record from the screen.

Right now OutcomeWord returns hard-coded "Fehler(6)", "Fehler(7)" and "Fehler(2)". The run view's Message takes a string, and the command-line view picks its explanation by comparing that string against the same literals. The FTP button and runFetch spell out "Fehler(1)" on their own. If any one copy drifts, the record's result line stops matching the shown message, and the CLI drops its explanation without any error. I'm replacing the string with a RunMessage enum and a MessageText lookup, and views now switch on the enum. A switch over the enum lets the compiler flag an unhandled case. Keeping strings and adding constants would not.

The switch also has to list DirectoryRefused and AddressError even though they get no extra explanation. Every caller of Message has to pass the enum now, and the GUI needs the programmingrun header included. The header comments for OutcomeWord and the usage example should describe this arrangement. A test should check that OutcomeWord matches MessageText for the three silent and wrong failures. It should also check that the recorded "result" line still reads "Fehler(2): Fehler(2)".